The conclusion step hands its results back as a list of pairs, each a window element name such as "Label22" or "Label34" and a text. Every consumer has to know those names. The terminal report and the JSON output keep their own parallel lists of label names to pick values out. The names say nothing about what each figure is, and a typo or a missed label fails silently with an empty string. The conclusion's figures should be named by meaning and reachable directly, so that the window, the text report and the JSON output cannot drift apart.

Right now `conclude` fills `AnalysisResult` with the derived values: processed bytes, log seconds, rx per minute and efficiency. It then builds a vector of `Caption` entries, each pairing an element id like "Label14" with formatted text. The report code reads them back through `outcome.caption(element)`. Its `captionOf` helper falls back to an empty string when a caption is missing, so any mismatch between the element names in `InfoRows` or `JsonCaptions` and those written here goes unnoticed. The window-specific naming leaks into code that has nothing to do with the window.

I'll have `conclude` return a struct of named string fields instead, one per figure, with the same formatting as today. The total-bytes string, the trimmed date, the processed size, the kept lines plus own digipeats, and the tx-removed or kept caption all carry over exactly. A struct keeps the mapping from figure to meaning in the type. Renaming the elements inside the vector would only move the problem. Once this is a struct, `InfoRows` can hold pointers to members instead of element strings, and a missing field becomes a compile error.

The window still needs element ids, and JSON needs keys. I'll put those in one separate table that pairs each member with its element and an optional report key. That replaces the hand-kept `JsonCaptions` list and gives one place to map figures to labels. That table, the window code that applies captions, and the JSON writer all need updating. `RunOutcome` probably has to carry the struct too. I still need to check where `caption()` is used elsewhere. For the test's `EXPECT_EQ`, the struct needs an equality operator, and designated initialisers mean the field order in the header should match the order the test lists.

The existing conclude test should become a comparison against a fully spelled-out expected struct, using the same inputs as before. That pins down every text, including the trimmed date "2026-12-06 14:05:09", "15 kB" for 15999 bytes and "207" total lines. A second test should walk the figure table and check that no two rows share a member, an element or a non-empty report key. Window tests that read captions by element name should keep passing, which shows the label mapping survived.